Our type library declares its own IResponse and IScriptingContext, so registering it takes over the web server's registration of those interfaces. The page objects should be used exactly as the platform defines them, with its identifiers and layout, and the library should declare none of them.

Today the root object keeps a page's objects in a struct where request, server, session and application are plain IDispatch pointers and only response is typed, as the IResponse our library declares. Those declarations, together with our IScriptingContext, get registered with the library and overwrite the platform's entries for interfaces it owns. Once the platform's definitions come from a shared header, the scripting context's getters hand out IRequest, IResponse, IServer, ISessionObject and IApplicationObject. So I type each member to match its getter instead of keeping IDispatch and querying for it. The swap under the lock and the release after it stay as they are.

The collection writer's header needs the same include. The tests should check that the library finds no IResponse, IScriptingContext, IRequest or IServer. The dual-interface count and the library's registered set both drop from 61 to 59. The fake context should hand out typed objects, and a missing object should still fail cleanly with nothing left alive.